When the host runs with a store, it writes the file at once whenever a thing is added or removed. The cached states that change all the time, such as meter totals, are written only with such a change of things or an explicit save. A host that is killed outright, for example by a power cut, therefore loses every reading since the last such write. I want changed states saved regularly, with a `--store-interval SECONDS` option to choose how often. It should default to something gentle on a gateway's flash and reject nonsense values, so that an unclean stop loses at most one interval of states.

Today the option parser knows `--store FILE` and nothing more about how the store is kept. The help text tells users that FILE is kept and restored at the next start, and that is true for the things themselves. The thing manager does track `m_statesChanged`, but the states behind it reach disk only when the set of things changes or someone asks for a save. Nothing writes them on a clock. The states that matter most to a user are meter readings, and they change constantly without ever triggering a write. That is the gap a power cut falls into.

Saving on every state change would close the gap, but on a gateway that means a flash write per reading. The thing manager side therefore gets a single-shot timer with an interval. The first change after a save arms it. When it fires it saves if the store is outdated, and if the save failed it re-arms so the save is tried again one interval later. The default stays at 300 seconds. A fixed interval would be simpler, but the trade-off between flash wear and data loss belongs to whoever deploys the host, and tests need a short interval to observe anything. That makes it a command-line option.

In the parser I handle `--store-interval` the same way as `--timeout`. I read the value, take it with `toDouble` so fractions like 0.2 work, and reject anything that fails to parse, is not above 0, or exceeds 86400. The test `!(x > 0)` also rejects NaN, and the upper bound catches infinity and huge exponents. The error text names the option and echoes the bad value, as the other messages do. The thing manager accepts 0 to mean "only with a change of things". I still refuse 0 on the command line, because the help text promises that an unclean stop loses at most one interval, and 0 would quietly break that promise. `HostRunner::startStore` passes `qint64(storeIntervalSeconds * 1000)` to `setStoreInterval` before claiming and loading the store. The 86400 cap keeps that product well within range. The member's default in the options header should probably be 300, to match the thing manager; I need to check that when I add the field.

The help text gains an entry right after `--store`, describing the default of 300 and the loss bound. While I'm in the file, the formatter re-indents the help string and wraps the long `--run-for` line and the `--timeout` error assignment. None of that changes any message text. The runner file gets the same formatter treatment for a few statements and the `case 1` in `stop()`, again without any change in behaviour.

The option only has an effect when `--store` is given. Without a store, the runner has nothing to save, so the option is harmless there. I leave it accepted rather than adding a dependency error.

Tests need to pin three things down. `--help` must name `--store-interval`, which goes into the existing every-option loop. `--store-interval 0` must be refused with a message naming the option, which goes into the bad-options data. The real guarantee also needs a test. I run a simulator with two meters, a 1 ms timer unit and a 0.2 s store interval. Once readings arrive, I kill the host without a clean stop. The store must then hold meter things with totals above 0, which shows that the periodic save reached disk without any clean shutdown.